The editor command silently drops warnings that come up while its session is set up, for example from a preset or a parameter setting. Users are never told when their request was only partly honoured, so these warnings should reach them before the window opens. Separately, a command-line mistake currently dumps the whole usage text after the error, which buries the error itself. A short pointer to where the usage can be found is wanted instead.

Today `editor` calls `showEditor(options)` and only reports a returned error. Inside, `resolveWrites` collects warnings into a local `StringArray` that is then thrown away, and `openSession` has no place at all to put warnings. I want the warnings to reach the user without turning them into errors. So `showEditor` takes a warn callback, and `editor` passes a lambda that prints "kestrum-host: warning: " plus the text to `std::cerr`. I prefer a callback over returning the warnings, because the window blocks until it is closed, and the warnings have to appear before it opens. The warnings array therefore moves up so that `openSession` can fill it too, and it gets flushed right before `prepare`.

In `main`, a parse error is printed with a single newline followed by `usageHint(command)` instead of the full `usageText`. The exit code stays 2. A test should check that a set warning appears on stderr and that a bad argument prints the hint rather than the usage text.